Finding which E and GT boxes in a frame overlap or touch relies on sorting the boxes by left edge every frame, and that search should be cheaper without changing any frame result. The tests should also guard the new search where it is easiest to get wrong: coordinates at the int32 extremes, a box as wide as int32 allows, and boxes that are crossed in y.

Right now the workspace builds sort keys by left edge (the edge with its sign bit flipped, packed with the position), sorts them, and sweeps using the widest GT box's width. I am replacing that with buckets of GT boxes by left edge. Each bucket is as wide as the widest box, or wider when that would make more buckets than boxes. A query then scans only the buckets from the box's left edge minus that width up to its right edge. All of this is offset and division arithmetic on int64 values built from int32 edges. A frame with boxes at INT32_MIN and INT32_MAX, plus one box spanning the whole range, pushes the span, the widest width and the bucket indices to their limits. The last one also forces a single bucket, because the span divided by that width falls to zero.

So I am adding a coverage case with those three boxes. The wide GT box lies at y 20 to 30 and its E partner at y 0 to 1, so it also checks that they are rejected in y after being found near in x. Bucketing skips crossed boxes, and so far the random sequences only cross boxes in x. Swapping y0 and y1 with the same 1-in-21 odds exercises crossed-in-y boxes too, probably against whatever check those sequences already run.